When the console updater gets SIGINT, SIGTERM or SIGHUP after every new file is already installed, while it is only deleting obsolete files, it still treats the signal as a cancel. That leaves "_old_" copies and obsolete files behind, and the exit code says the old version is still installed, which is false. A signal in that last stage should let the update finish and exit as a success, with a note saying so. Separately, --version should also print the fingerprint of the release-signing key the build trusts, so a publisher can check it without a signed release. Help and tests should cover both.

In the front end, onSignal records cancelSignal and starts a cancel whenever a signal arrives and the program is not already ending. The engine then rolls back, and the process exits with the signal base plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. That is correct during downloads and installation. Once the engine is in UpdateStage::Deletion, though, there is nothing left to roll back: the new version is in place. A cancel at that point only strands the "_old_" copies and the obsolete files, and it exits with a code that tells the caller the old version is still there. So in onSignal, when running, the command is Update and engine->stage() is Deletion, I print "<SIG> received: the update is installed; finishing its clean-up" and return without setting cancelSignal. I could try to make the deletion cancellable, or undo a half-finished deletion. Neither fits. The files being deleted are obsolete anyway, and this last stage is short.

This changes the signal tests. In its installation rows, signalCancelsWithRollback sends its signal as soon as the client directory starts changing. On a loaded machine the signal can now arrive after installation has ended, and the run will succeed instead of rolling back. The test must not flake when that happens. I make Scene and ConsoleRun unique_ptrs inside a retry loop. If stderr contains the late-signal message, I assert that the exit code is 0 and that the client holds the release, then rebuild the scene and try again, up to 3 attempts. The exitCode column goes away, because the expected code follows from the first signal: 130 for SIGINT, 143 for SIGTERM. After the loop the checks are unchanged: rollback to version 1, the cancel message, the "still cancelling" line when a second signal comes, empty stdout, no client start, and a clean rerun.

The new behaviour needs a test that lands in the deletion stage on purpose. I install version 1 plus 3000 obsolete files so the deletion takes a while. The test waits for "Starting deleting files" and then sends SIGINT. It expects exit 0, the finishing message, stdout starting "Updated to 2: 3 files installed, 3001 deleted", the client at version2, and no temp leftovers. The 3001 is the 3000 padding files plus whatever version1 drops, which the existing summary already counts as one deletion.

For --version, the old comment says the fingerprint would be added once the key utilities could compute one. publicKeyFingerprint from crypto/publickey.h provides it now, so versionText adds a "Release signing key: <fingerprint>" line. The help text gains a --version entry and a sentence explaining that once every file is installed, a signal lets the update finish.

To cover the output, a data-driven helpAndVersion test runs each option against an installed client. It asserts exit 0, empty stderr, that the expected lines are present, and that the client snapshot has not changed. For --help the expected lines are the exit-code table. For --version they are the program name and the fingerprint line, built from the same constant the program uses, so a key change does not break the test. The test file therefore includes crypto/publickey.h, and <memory> for the unique_ptrs.

The remaining edits in the file are line rewrapping with no change in behaviour.